When another program already holds the global "Open Tessra" shortcut, the app tells the user once per start through a desktop notification. On desktops without a notification service, that message never arrives. The user presses the shortcut, nothing happens, and nothing says why. Instead, the message should appear inside the panel, where the user looks next. It should stay until the user dismisses it or a working shortcut is recorded.

Two smaller needs belong here too. A later start of the program should bring forward the onboarding while it is open, and show the panel otherwise. A relaunch must not be taken as a later start of the copy that is quitting.

Today `registerGlobalShortcut` finds the shortcut from `openTessraGlobal` held elsewhere and posts a desktop notification under the literal identifier "GlobalShortcutTaken". That is all it does. If the desktop cannot show the notification, the attempt ends there. `DesktopNotifications` offers a `failed` signal carrying the identifier, and I can listen for it next to the existing `activated` connection. To keep the two places in agreement, I'll name the identifier once as `kShortcutTakenNotification`, next to `kUpdateNotification`, and use it both when posting and when filtering `failed`.

The panel is the natural fallback, since it is what the shortcut was meant to open. `FloatingController` is getting a notice over its top, with `showNotice`, `hideNotice` and a `noticeDismissed` signal. It shows the notice only while the chat view has slid in and no slide is running, so the delegate does not have to track animation. On the delegate side I keep a single flag, `m_shortcutNoticeDue`. `failed` with the matching identifier sets it, and the panel's `noticeDismissed` clears it. One method, `updateShortcutNotice`, turns the flag into panel state. It shows the notice only when the flag is set, a shortcut exists, and `GlobalShortcuts::isRegistered` says the app still does not hold it. In every other case it hides the notice. The title fills the recorded shortcut's description into "shortcut_not_active", and the body reuses "keyboard_shortcut_used_by_system".

There are edge cases. The panel is created lazily in `showFloatingWindow`, so `failed` can arrive before there is a panel. `updateShortcutNotice` therefore returns early without a window. I also call it right after creating the panel and after connecting `noticeDismissed`, so a flag set earlier still shows up. A failure for another identifier, such as the update notification, must not trigger the notice.

The user may also record a new shortcut that is free. I observe `GlobalShortcuts::kShortcutByNameDidChange` and re-evaluate the notice. I invoke the re-evaluation with a queued connection, because the grab (or refusal) of the new shortcut probably happens in another observer of the same notification. Calling `isRegistered` synchronously could read the old state. If the new shortcut is also taken, the notice stays and shows the new description, as long as the user has not dismissed it.

Alongside this, I add `reopen` for a second launch of the program. If the onboarding is visible, it is raised and activated. Otherwise the panel is shown. `relaunch` now emits `relaunching` before `QProcess::startDetached`. That way whoever holds the session's one-copy name can release it first, and the new process is not treated as a later start of the one that is quitting. The wiring of that signal to the one-copy name still needs a look in the code that owns it.

Tests should pin down several things. A `failed` signal with "GlobalShortcutTaken", while the shortcut is unregistered, makes the panel's notice visible once the panel has slid in. A `failed` with another identifier does nothing. Dismissing the notice keeps it hidden on later opens. After a shortcut change that registers successfully, the notice goes away once the queued call runs. Also, the status item test that expects "Alt+Space" on "Open Tessra" can no longer assume the shortcut is held, since another test may hold it. Its expectation should follow `isRegistered`.